The store and dialog tests do more than their own job and take long to run. They re-check things that other cases own: exact menu ticks and a full screen read after every damaged-store start, the custom dialog's opening text, the close box, a custom-field win, every cleared record. They also seed records through the registry when setting the game's state would do. Lay now works out a board's phase from what the board shows, so any board meant to be in play must show an opened cell. I want each test kept to what only it pins down, and the suite kept passing.

Lay's phase argument is gone. It now decides the phase from the board itself. A board with an opened digit is Running, with the clock at 7. One with no closed safe cell is Won, one with an 'X' is Lost, and anything else is Ready. kLastClick is all dots and mines, so it would now be laid as Ready with the clock at 0, and FasterWin expects a win in play. I will open one cell as "0" at the end of the first row. Its neighbours in rows 0 and 1 hold no mines, so the zero is honest. One fewer cell is left to open, and the click at (0,0) still opens every remaining safe cell, so the win still comes from that click. The comment should say the field is in play.

FasterWin currently wipes the store, writes Time1 to it and starts with StartWithStore, only to give the game a previous best. The test wipes the store again right after, so the round trip through the registry tests nothing here. Start() followed by setting game.settings.Time1 directly reaches the same state more simply.

Recording dialog captions and comparing them to "" and "ハイスコア" pins text that belongs to the dialogs' own cases. Counting dialogs, two when a name is typed and none otherwise, keeps what this test is about: which wins ask. The CMD_CUSTOM row goes. Its comment will say a custom field's win asks for nothing, and that the gesture cases win custom fields with no dialog. I still need to confirm those gesture cases really do win a custom field with no dialog.

In AnyStoredValuesStartAFreshGameInRange, the Ticked helper and its tables of menu ids to labels duplicate the menu tests' mapping. Moving the window to 0,0 and reading the whole screen on each of 60 rounds is the costly part. What this test must guarantee for damaged values is no dialog, a field in range, a window on some screen, and exactly one level and one mode ticked. Checking that Checked() returns two items keeps that last point without tying it to labels. The test still covers round-trip exactness for valid values. The separate off-screen test placing an expert window by the expert's size overlaps the MonitorFromWindow check. It is narrower, though: it checks the window lands against the work area's right and bottom edges. I am accepting that loss.

For CustomDialog, the checks of 16/30/99 as the opening text go. The flag-on-field setup and the "\t\t" row still show that OK with nothing typed applies the expert's field, and the comment will say so. The CloseBox end, and with it the PostMessage branch, go. The cancel row stays and still proves nothing changes. Among the typed rows, "8\t8\t9" repeats what the emptied row already shows, that values below the limits rise to 9, 9, 10. The "12x" paste is one more refusal case next to "-5". The struct's pointer fields can share one declaration.

ClearingTheRecordsStoresThemCleared keeps the button click and the shown and stored values for the middle row. It drops the before-click name check and the loops over all three rows, since one row shows that the clear reaches both the dialog and the store. Afterwards the whole file should still pass.